When a levelset is checked, each report line repeats the header's declared level count exactly as it stands in the file. That count is file text and can hold anything, including control characters or terminal escape sequences. Printed raw, it can change how the terminal shows the rest of the output. Levelset names are already printed in a form the file cannot use to steer the terminal. The declared count should be printed the same way, in the per-levelset summary line and in the too-many-levels and count-mismatch problem messages.

LevelsetCheck::of goes through summary.levelsets. For every levelset after a header it adds a line saying the header "declares %4 and holds %5", and %4 is header.declaredCount inserted unchanged. The count appears raw in two more places. One is the message built when HeaderText::tooManyLevels gives an answer. The other is the mismatch message used when declared differs from set.levels, which becomes a warning when allowFewer lets a growing set have fewer levels. declaredCount is a QString taken from the file, so whatever bytes are there go straight to the output. Names already go through printedName, and the comparison code that reports "header N added, count X" and "count A -> B" is being moved to printedName for counts as well.

I will run the count through printedName once, near the top of the loop body, and use that one string at all three places. This is better than wrapping each use: no later message can slip back to the raw field, and the conversion runs once per levelset. A separate cleaner just for counts would give the same text a second way of escaping it, so I will reuse the name one. The numeric checks must not change. They use the parsed declared optional, not the text, so only what is shown changes, not which branch is taken. A comment will say that the count is printed the way a name is printed.

A test should give a header whose count holds a control or escape character and check that the summary line, the too-many message and the mismatch message or warning all show printedName's form of it, never the raw bytes. An ordinary numeric count should come out exactly as before, assuming printedName leaves plain text alone, which still needs a check.